The zib-book command line's import and sync subcommands each carry their own copy of the same preparation steps. Each one checks whether the book is open with unsaved changes in the running address book and refuses with the same message. Each one then resolves the path and reads the book's records if the file already exists. Likewise, two other sources each keep a private copy of the helper that copies a record's fields. Any fix to one copy has to be repeated in the others. I'd like each of these to live in one place, while the commands keep behaving and reporting exactly as they do now.

Today Import and Sync both open with the same block. If IsChangedInRunningApp says the path is open with unsaved changes, they print the "is open in the address book with unsaved changes; save or close it there first" message to stderr and return 1. Later, each calls get_ref_for_path and bails out through Failure on error. Each then stats the path to decide whether the file exists and, only if it does, calls ZIBFiles::ReadBook into a ZIBook, again routing errors through Failure. The two copies differ only in that Sync declares exists const. Nothing about the logic is command-specific, so the duplication is plain drift risk.

I'll pull these into two file-local helpers next to StoredFrame. The first prints the message and returns true when the command should stop, so each caller shrinks to a single early return of 1. The second fills the ref, sets exists, and returns a status_t. A missing file counts as B_OK with an empty book, which matches the current stat-then-maybe-read rule. I could return the book or a struct instead of using out-parameters. But ZIBook is built with a nullptr argument in place and then handed to BookSync by pointer, so constructing it in the caller and filling it by reference keeps construction where it is. A single status also lets both callers fold their two Failure(path, status) lines into one. Sync loses the const on exists because the helper has to write it, and it stays initialised to false before the call.

Edge cases need care. The unsaved check still runs before Sync constructs QCoreApplication, and before anything touches the file. If get_ref_for_path fails, the helper returns before stat, just as the current code does, so exists is never consulted on that path. A stat failure for any reason other than absence still reads as "does not exist", as now; I'm not changing that. Separately, FieldsOf appears as an identical anonymous-namespace copy in two other sources. I'll move it into ContactDraft, which gains an ABookRecord.h include, and its header will need the declaration. Both former users will need to include it, and I should check that nothing else defines a clashing FieldsOf.

Tests should pin down three behaviours for both subcommands. First, importing into or syncing a nonexistent path still starts from an empty book. Second, an unreadable existing book still exits through Failure with the same status. Third, a book flagged as changed in the running app still yields exit code 1 and the exact message text. Contact field extraction should give the same fields as before.